On the singer card, changing only the photo (loading another file, pasting a picture, or going back to the placeholder) does not count as a change to the card. Leaving the card then does not ask whether to save, so the new photo can be lost without warning.

Today `recordShown` returns `card().encode()`, and the photo held by `imgFoto` probably isn't part of that encoding. So whatever compares what is shown against what was loaded sees no difference when only the photo changes. The base form likely has a companion hook, `shownBesidesRecord`, meant for exactly this. I'll override it in `FrmAnagrafica` to return a fingerprint of the photo, so a photo change makes the card dirty and leads to the save question (`askSave`).

The fingerprint has two cases. For a photo read from a file, I use the source path, a NUL separator, then `encoded()`. Reopening the same file gives equal bytes and so no false change, while a different file or altered bytes does register. A picture in memory has no file, so there I use the pixmap's `cacheKey()`. That is cheap and stays stable while the same placeholder object is kept, and a pasted picture gets a new key. Hashing the pixels instead would cost more for no gain. Tests should check three things: swapping or pasting a photo and then leaving asks to save, redisplaying the same record asks nothing, and an unanswered save question shows up in `leftovers`.